Writing text on the canvas with an emoji in it breaks the palette. A colour-font letter is drawn in its own colours and smoothed, whatever the pen colour. One emoji can bring hundreds of colours onto the canvas that no palette holds. Text should behave like every other drawing tool. Every pixel it inks must be exactly the chosen colour, an emoji's pixels too, and no other pixel may change. The text preview should show exactly the pixels that end up inked, so the user sees what they will get.

Today `Surface::text` has two paths. Without repeats it sets up a QPainter straight on `m_image`, turns antialiasing off, and calls `drawText` with the pen colour. That holds for ordinary glyphs. A colour font like Noto Color Emoji ignores the pen and the aliasing hints, so its own smoothed colours land on the canvas as they are. With repeats, the letters go on a transparent ARGB32 sheet first. Then every pixel with non-zero alpha is set to `ink.rgb` and gets the repeat. That path already keeps the colour exact, but any faint edge alpha from a smoothed emoji would still ink a pixel.

The simplest fix is to drop the direct path and always go through the sheet. Only the repeat write depends on `needsRepeats(ink.repeat)`, and I fetch `m_repeats.scanLine(py)` only when needed. A pixel counts as inked when alpha is at least 128, covered at least half, the way a pasted picture is treated. Zero or full alpha alone would not be enough. Any non-zero alpha makes emoji edges fat. Full alpha only would drop much of a smoothed glyph. I'll make the sheet `Format_ARGB32_Premultiplied`, which is cheaper to paint on; alpha reads the same. The bounds also change. `inked` now comes from `metrics.boundingRect` widened by `reach` and clipped to the image, not from the rect `drawText` reports. The early return on an empty `inked` now covers the plain case too. The header comment on `text` should say every pixel is exactly `colour`, colour-font letters included.

The preview has to agree. The test uses `textStampPicture` with `stamp.image` and `stamp.margin`. That stamp picture probably needs the same sheet and the same 128 threshold, or it will show pixels the canvas never gets. I still need to check how it builds its image and make it match.

The test should run over "AB" and "A🛩B" (U+1F6E9) with a bold 20pt font. It first asserts that Noto Color Emoji is installed, since otherwise the emoji case proves nothing. For each text it checks three things. The canvas holds only red and white. The emoji text inks more than 50 pixels beyond the plain one. Nothing lies above or left of the corner. Last, pixel by pixel, the stamp image at the corner offset by its margin is non-transparent exactly where the canvas is red.